The about, download and tally windows still use designer-default names like Image1, Button1, Button2, FlatPanel1 and FlatButton2. These names say nothing about what each widget does, so code and tests are hard to read. Each should be named for its role, and behaviour should not change.

In Tabout, the picture is called Image1 and the "Ok" button is called Button1. Their handlers are Button1Click and Image1Click, and the object names repeat those labels. Tdownload has the same problem: FlatPanel1/2/3, Image1, and Button1/Button2 for "Play Solo Game" and "Play with Others". The tally window uses FlatButton1/FlatButton2 for done and reset. I am renaming by role: iconPicture and okButton, onOkClicked and onIconClicked, installPanel, soloPanel, othersPanel, lobbyPicture, soloButton and othersButton, and resetButton and doneButton. I am keeping the existing structure and only changing names, so the fields stay public members and the tests can keep driving them directly.

The object names change along with the members. Anything that looks up a widget with findChild by the old string, or any stylesheet keyed on it, probably needs checking. The event filter's comparison against the icon has to follow the rename. The tests need no new assertions, only new names. They should still pin that Ok closes the about window, that clicking the picture hides it, that solo and others behave as before, and that reset asks first.